Copying a template into place (replacing a file, or creating one only when it is missing) makes its own temporary file beside the target. It picks its own name, registers it for removal on SIGTERM/SIGINT, hands it to the folder's owner, copies the old file's mode and renames or links it. The project's check says every new file must come from one shared maker and nowhere else. This copy code breaks that rule. I want the copies to go through the shared maker so owner, mode, cleanup after a stop and error text are the same as everywhere else.

Today `writeTempCopy` builds a `.copy-<pid>-<random>.tmp` name in the target's folder, trying up to 20 times with `QFile::NewOnly`. It records each name with `tempcleanup::add` before opening and forgets it if the open fails. Once open, the file goes to `rootowner::giveToFolderOwner`. The data is written with raw `::write` calls, retrying on EINTR, so a disk that fills part-way still reports errno. Then it calls `::fsync`. The caller gets the path and the cleanup slot back, and both callers repeat the same bookkeeping afterwards. `copyReplace` copies the old file's permissions onto the temporary file, calls `std::rename`, removes the temporary file on failure and forgets the slot. `copyIfMissing` tries `::link`, falls back to `rename` on file systems without hard links, removes the temporary name and treats EEXIST or an existing target as "already there".

The problem is not a wrong result. It is that this is one more private copy of owner, mode, naming and cleanup logic. The guard test now states that nothing outside the one maker makes a file aside or gives an owner or a mode. It lists rootowner.cpp, ownerrule.cpp and newfile.cpp among the allowed places. The other writers are moving the same way: the settings writer drops its own `TempSink` device, and `saveBlockStates` drops `QSaveFile`. Left as it is, this file would fail that check and keep its own slightly different handling.

So `writeTempCopy` takes a `newfile::NewFile&` from its caller and asks it to `make(to)`. It writes through `out.device()`. A short write is reported with `out.writeFailure()` so the system's reason survives. It finishes with `out.sync()` and calls `discard()` on any failure. The caller then decides how the file lands: `putInPlace()` for `copyReplace`, which by the header's contract probably keeps the replaced file's mode, and `putIfMissing()` for `copyIfMissing`. `putIfMissing()` answers Made, WasThere or Failed, which replaces the link-or-rename logic and the EEXIST test. I keep `removeCopyLeftovers(dir)` because earlier versions left `.copy-*` files under names of their own, and the maker would never clean those up. I could have let `writeTempCopy` keep returning a path and leave the rename in the callers. But then owner, mode and cleanup would still live here, and that is exactly what the rule forbids.

Edge cases stay the same. A missing source or folder still fails before anything is made. A read error still names the source and a write error names the target. A file that appears at the target while the copy runs is kept, and the call still reports success without setting `copied`. `crashPoint("templatecopy")` stays after a successful write and before the file is put in place. The "Database in use" refusal in `copyReplace` comes first, as before. I have to trust the maker to remove its file on every non-placed path and after a signal. That needs a look in newfile.cpp rather than an assumption.

The includes for rootowner, tempcleanup and `QRandomGenerator` go, and newfile comes in. I should check whether `<cerrno>` and the `nativeName` helper still have other users in this file before touching them. The error texts now use `out.error()` where they used `filefault::systemText(errno)`. I need to confirm that string has the same form, so messages still read "<reason>: <system text>".

Tests should pin a few things down. Replacing a file keeps its old mode. `copyIfMissing` leaves a target that appeared mid-copy untouched and reports it as not copied. A full disk or failing write names the target and gives the system's reason, not "Unknown error". After a failure or a stop at the crash point, no temporary file is left in the folder. The guard test itself should pass with this file no longer making anything aside.